Each save of a document set today opens and commits its own write transaction on the session's connection. Under load, many small saves then wait on one another one by one. The storage layer should be able to store several sessions' saves in one transaction, possibly on another thread's connection, without changing what each caller gets back. That includes which documents were refused and the readable message for each refusal. Any refusal that must undo a save should still undo only that save's work. The messages for the database's own refusals must still come out in the user's language.

Right now `DeltaWriter::apply` clears three member lists, calls `applyInTransaction`, and only then fills in the messages for refusals the database raised itself. Those refusals are a numbering lock not obtained in time, a plain storage failure, and a duplicate value stored by another save since the check. `applyInTransaction` opens a `WriteTransaction` on `m_db` and wraps each document in a savepoint when `maxErrors` is not zero. It returns early, letting the transaction roll back, once the error count passes `maxErrors`, and otherwise commits. The messages wait until the transaction is over because a failed transaction on PostgreSQL cannot read the data dictionary, and `caption` reads ADMMD.

To let saves go together, the writer can no longer own the transaction. I'll turn the apply step into `applyWithin`. It assumes a transaction is already running on the connection it was given. It keeps the per-document savepoint and reports `committed` false to mean "undo this one". `TableProvider::applyUpdates` then hands a closure to the storage's grouping call. The writer and `documentTables` are built inside that closure on whatever connection it receives, and the closure returns `result.committed`. Whether undoing one save in a group leaves the other sessions' saves intact belongs to the storage side and still needs a look there.

The delayed texts become the hard part. The writer object only lives inside the closure, possibly on another thread. So the lock, storage and duplicate indices move into a plain `LateTexts` value that the caller copies out. The master table's name goes in with them, because the duplicate message needs the caption of a column of that table. `explain` and `caption` become static and take the session, a connection and that table name. `explain` runs afterwards on the session's own `storage.connection()`, not on the shared one, which may by then be serving someone else. This fits better than keeping the member lists and rereading them from the writer after the group ends, because that writer may already be gone.

While I'm in here, `applyDocument` is one long switch with the key-change check and the change-rights check written twice. I'll split it into `insertDocument`, `modifyDocument` and `deleteDocument`, pulling out `changedNonKeyValues` and `requireCanChange`, and keep every message code and check order as it is. In the versioned update, `requireCanChange` dereferences the result of `updateVersion` only after both refusals for a missing result, just as now. The writer also stops reaching into the services layer. Attachment removal on delete moves to `removeRecordAttachments` in providers, and failure logging to `logStorageFailure` in storage. That is probably so the code running inside a shared write depends only on storage-level pieces.

The edge cases I'm keeping are these. A storage failure still logs with the master table's name and still records a blank message at that error index, filled in later. `m_late` is reset at the start of every `applyWithin`. The early return when errors exceed `maxErrors` now means "undone" rather than relying on a transaction destructor, and it is the `committed` flag that tells the grouping call to roll back. With `maxErrors` zero, one refusal still undoes the whole save.

Tests should pin down that saves queued behind a busy first save are stored together and in the order they came, on drivers that serialise writers. They should also check that a save whose closure returns false leaves the others' rows in place, and that an error raised in one later save reaches its own caller. One more check should cover a duplicate-key refusal inside a group, which should still come back with the 000002 message naming the column's caption.